When the parameters file has a save folder line that is cut short or wrong, it can name the program folder, the folder of the URL list or of the parameters file, or a folder above them. The run then empties that folder without asking and deletes the program or its files. Such a save folder should be refused and logged, with nothing deleted, in both automatic and manual runs.

Right now ReadAutomationParameters sets AutomationMode to 1 as soon as the file and its list exist, and it takes the second line as AutomationSaveFolder with no check. PrepareSaveFolder returns false only when SaveFolder is empty or cannot be created. Otherwise it deletes the files directly in the folder, and in automatic mode it does not ask. A second line cut down to, say, the program folder therefore wipes the program's own files, the list or the parameters file. I want one predicate that both places call. In ReadAutomationParameters a refused folder makes the whole file unusable: mode 2, nothing taken, no result path. That matches how unusable parameters already behave. PrepareSaveFolder checks the folder again before touching anything, which also covers manual runs. It passes CommandLineText as the parameters path only when AutomationMode is not 0.

Comparing strings would miss links, "..", trailing slashes and relative names, so I compare real paths. I trim trailing slashes, use fs::weakly_canonical so that folders not yet created still resolve, and test "same or above" component by component, so that a sibling whose name shares a prefix does not match. A relative folder is refused outright because it would resolve against the current folder. If either real path cannot be worked out, the folder is refused, and an empty list or parameters path is just skipped. The test should cover a relative name, the program folder, a path through "..", a link to the program folder, the list and parameters folders, and a parent folder. For each one it should check mode 2, an empty result path, PrepareSaveFolder failing, the planted files still there, and two log lines per case. A subfolder of the program folder must still be accepted.